Today, opening a recording to watch reads the file into memory before anything checks how large it is. Readers should instead refuse a file that is too large for a recording using its size alone, taken without reading it. This should hold on disk and for the browser build's files kept in memory, so that an oversized file never gets loaded.

Right now watchFile, SimRunner::watch and unplayable all call ReadWholeFile with a limit near MaxRecordingBytes. A file that is too big is only caught after up to that many bytes are already read. I want the size before any read. On POSIX, a stat that accepts only regular files gives that. The memory-backed platform needs its own answer: the byte count for a stored file, and none for a folder or a missing name. I could read one byte past the limit, which the current code already does in effect. That still pulls megabytes in for nothing, so asking for the size is better.

The size has to be 64-bit, because real files can pass 32 bits. When there is no size, the callers fall through to the normal read, and that read still reports the failure. For the memory files, tests should check a written file, an empty file, a folder and a missing name.